Today the desktop app can import a library's data only from Access. A school's pupils from its class lists (e-Okul's .XLS, .xlsx, .csv) and its books from its own spreadsheet cannot be brought in from the main window. Staff need a tab for importing from lists, placed next to the Access import.

MainWindow builds its tabs in a fixed order: overdue, history, statistics, backups, the Access import, then the loan desk, labels and loan rules. Importing from lists now exists on the command line (readers and books). The GUI side is probably a ListImportPage that takes the context and a parent. So here I only include its header and add it as a tab titled "Listeden Aktar", directly after "Access'ten Aktar", since both are imports and belong together. I create it inline with context_ and pages as parent rather than keeping a member. Nothing else in the window seems to reach into it, unlike overdue, which the test inspects.

The main-window test checks the exact list of tab texts. It needs "Listeden Aktar" inserted between "Access'ten Aktar" and "Ödünç Masası". That pins both the title and the position. The page's own behaviour, and the reading of sheets in a child process through the sheet wall, still needs its own tests.